The drill forgets everything once a game ends. Today the only look back is "前回の成績", the previous game's report. Nothing keeps track of which pairs a learner keeps missing or answers slowly. We want a mistakes notebook, "間違いノート", reachable from the level menu. It should list the loaded file's missed or slow pairs one level at a time, offer a review game over them, and let the learner remove entries or export them as a question file. A learner should also be able to wipe the learning record from the Etc menu. That lets repeated study focus on weak spots instead of starting from nothing each time.

The main window builds its menus in createLevelMenu and createEtcMenu. The level menu holds 設定 and 前回の成績 after a separator. The Etc menu ends with ﾃﾞｰﾀ編集. installHelpKeys walks a fixed list of dialogs (frmSound, frmReport, frmSetting, frmDataMake, frmVersion) and hooks F1 help onto each. There is no persistent record at all: the Services struct carries dialogs, settings and the command line, but nothing that outlives a game's answers.

The learning record itself belongs outside the window, as a LearningRecord service. run() builds a SQL-backed one, the test fixture a memory one, and both pass it in through Services, so the window never opens a file on its own. With the storage handled that way, this file mostly has to expose the feature. That means a MenuNote item under the level menu right after 前回の成績, since it is another look back at results. It also means a MenuClearRecord item at the end of the Etc menu behind its own separator, N13, because clearing is destructive and should sit apart from ordinary editing. Each item connects to its click slot, MenuNoteClick and MenuClearRecordClick. The notebook can start a review game (startReview), and time-outs get their own dialog, TFrmTimeOuts. So both new dialogs, frmNotebook and frmTimeOuts, have to be constructed and added to the help-key list. Otherwise F1 inside them would not reach the help viewer. The help topic mapping gains notebook and timeouts identifiers to match.

Some edge cases need care. The notebook must be read fresh for the currently loaded bank each time, since the learner may have switched files. Clearing the record should probably confirm first through the message box and then say what happened. The header declares a tellRecordMessage helper for that, though its behaviour still needs a look. The menu labels keep the half-width katakana style used elsewhere in these menus (ﾃﾞｰﾀ), while the dialog caption uses full-width. The help-key loop now has seven entries, so I reflow the initializer list.

Tests should pin down several things. MenuNote sits in the level menu after MenuScor, and MenuClearRecord sits last in the Etc menu after a separator. Triggering each action reaches its handler. Pressing F1 in the notebook and time-outs dialogs opens the right help topics. The fixture's MemoryLearningRecord lets these run without touching disk.